The lesson session needs to be something a front-end lessons panel can sit on, and today it is not. Opening a lesson only works for built-in ones by name. There is nothing that says where the learner is, and nothing that says what the current step points at. "Do it" fails silently when the scene on show lacks a setting the action needs. Lessons also have no number for how much a press of "s" or a corner move can amplify the fastest motion, taking sub-steps into account.

The wanted outcome: a lesson read from a file can be opened, and the session reports its place ("step 1 of 3"). The session gives a pointer to the step's highlight. A failed action says why, presses nothing, and the fault clears when the learner moves to another step. Two quantities report a press's amplification.

Right now LessonSession::open looks up a built-in lesson by name and stores it; doIt returns void and just runs the step's action if there is one. So a front end can't open a lesson it parsed itself. It has to assemble "step k of n" from stepIndex and lesson()->steps.size(). Worse, if the action has no scene of its own and the scene on show lacks one of its settings, nothing tells the learner what went wrong.

I'll split open into a thin lookup that forwards to a new openLesson taking a Lesson by value. That gives both paths the same clamping of the step index. place() returns "step N of M", one-based, and an empty string with no lesson. look() returns the step's LessonLook or null. doIt becomes a bool and records a fault string that stays until the learner moves to another step. I'll also add a lookName so a panel can name the target, like "the lab's row windStrength". I'd rather keep the fault on the session than return a message each time. That way the panel can keep showing it while the learner reads, and next/back naturally clear it.

For the quantities, the lesson check already has keyRatio and moveRatio against the critical step. The learner should also see the consequence: how many times one press can multiply the fastest mode. I'll take the fastest mode as omegaMax squared with dampingMax. Computing per-mode damping isn't worth it, because the scenes' dampers are nearly proportional to the springs. I then raise the per-sub-step amplification to the power of the sub-step count, clamping the count to at least 1. The amplification function from mode_stability should report 1 where the mode cannot grow, not the shrink factor. That distinction matters for the wording "(1: not at all)".

For tests, I'll pin the closed form. On tablecloth with axisDamping and diagonalDamping set to 0 under explicit Euler, a sub-step h multiplies a motion of frequency omega by sqrt(1 + omega² h²). So over s sub-steps the result is that factor to the power s. I'll check it for 1, 2 and 5 sub-steps, for both the key step and the move step, to 1e-9, taking omega from the "omega" quantity. The step constants are floats, so I compare against double{0.01f} and double{0.1f} rather than exact decimals. Switching to symplectic Euler, the key amplification must be exactly 1.0.

For the session, the walk-through test should check place at the clamped last step and at step 1. A new test builds a tiny two-step lesson whose action sets windStrength and presses s. I run it on tablecloth, which lacks that setting, and expect false, a fault mentioning "tablecloth has no windStrength", and zero presses. The look should be named "the lab's row windStrength". After next the fault is empty and the look targets the cloth. After close, look is null and place is empty. The existing "Do it" test now asserts that doIt returns true.

The new panel header and the font-drawability test on built-in lessons are companions. The panel will consume place, look, fault and lookName. Lesson texts must avoid characters such as ω, so the quantity descriptions use plain words. I still need to check every caller of doIt still compiles now that it returns bool.